Today the program takes the launcher's line only from its command-line arguments, which it joins with single blanks. Some launchers cannot pass a long line, or one holding spaces or non-ASCII names, cleanly as arguments. They want to write the line to standard input. When the program is started with a single "-" argument, it should read the launcher's line from the first line of standard input. Any other arguments must behave exactly as they do now. The line must still come out as valid UTF-8.

Right now main builds the launcher's line with joinArguments(argc, argv) before QApplication sees the arguments. joinArguments joins argv[1..] with single blanks and passes each one through QString::fromUtf8, so bad bytes become U+FFFD. There is no way to hand the line over any other way. I'll add a small function in startup that takes argc, argv and an istream. It reads standard input only when the arguments are exactly one "-". In every other case it falls back to joinArguments, so a "-" among other arguments stays literal and is joined as "- -AD=x". Passing the stream in, rather than reading std::cin directly, is what lets the test feed an istringstream. main then passes std::cin.

On the input side I read one line with getline and keep only that first line. I drop a trailing '\r' so CR LF input gives the same result as LF. A line with no line end still counts. Empty input gives an empty string, which is the same as starting with no arguments. I deliberately keep leading and trailing blanks, because the loading step probably trims them and I don't want to change two places. The bytes go through QString::fromUtf8 just as the arguments do, so invalid UTF-8 becomes U+FFFD here too.

The test should cover a table of cases. It needs a line with a non-ASCII name and embedded spaces, a second line that must be ignored, CR LF, a missing line end, surrounding blanks, empty input and an invalid byte. It also needs the argument paths: a dash together with other arguments, no arguments, and ordinary arguments. Those last cases must return the joined arguments and not read the stream.